Editing a task whose recurrence rule can no longer be read, such as one left by an earlier version or a merge, treats it as a plain task but still saves its broken rule reference. After the edit it should be stored as a plain task.

In CTaskSeries::Edit, a task with an empty m_RecrDtID, or one whose rule g_doc.GetRecurringDate cannot load, goes down the plain path. If the user turns "Recurring" on, a new series is inserted. If not, EntryFiller writes the entry into chosen and SeriesRows<CTask>::Update stores it. chosen probably still carries the old m_RecrDtID, so the row keeps naming a rule that does not exist. That breaks the invariant that every row naming a rule names a stored one, and the next edit falls into the same trap.

The fix is to clear chosen.m_RecrDtID before the update, only on the non-recurring branch. A new series gets its own rule, and a task with no ID is unaffected. I won't try to delete or repair the missing rule, since no other task should change. I'll add a comment saying so. The appointment side gets the same treatment. A test should edit a task with a dangling rule ID and check that its rule ID is empty afterwards and that no other row changed.